The click and key sounds are only loaded the first time they are asked for, so the first click or keypress after the intro lags. Code other than the players also cannot learn which sound was requested. That matters when no audio device exists, and in tests. Preload both sounds at intro, and let other code observe every sound request.

Right now StartIntro only plays "WAV\Zast.wav" on MP. MP1 and MP2 get their source only inside play(), on the first PlayClick or PlayKey, so the media load happens at that moment. play() also mixes two jobs: it stops the player when the file is missing, sets the source when it changed, or else stops and rewinds. I want to split out an open() step that only checks the file exists and sets the source. It returns false when the file is missing. play() then stops, calls open(), and rewinds and plays only if open succeeded. StartIntro can then call open() on MP1 and MP2 without playing anything. The null checks on m_mp1 and m_mp2 stay, since the players can be gone.

For observability I want a soundRequested signal. It fires in PlaySound, PlayClick and PlayKey before the device check, so listeners hear about a request even when no player exists. This singleton outlives the application object, so the players are probably best reset on aboutToQuit. A test should pin down two things. The signal fires with the right program path even without a device. StartIntro leaves MP1 and MP2 loaded but not playing.